Several GUI sources no longer match the project's formatting style, for example the up-arrow image drawing call in `TGuiScroll::DrawImages`. Some lines run past the column limit the formatter now enforces. The code should be brought back in line with the formatter's output, with no change in behaviour.

In `TGuiScroll::DrawImages`, the `StretchImage` call that draws the up-arrow image packs the image, the pattern choice (`UpPressed ? 1 : 0`), the `RectOfSize` rectangle and `white` onto one line, and leaves only the effect value 1284 for the next line. That first line is too wide for the column limit now in force, so the formatter wants `white` moved down beside 1284. The arguments, their order and the down-arrow call that follows all stay exactly the same. I'm only rewrapping. I won't turn formatting off around the block or rename locals to shorten it, because either would hide the style drift instead of fixing it.

The same reflow is needed elsewhere. That includes the `TGuiContext::StretchImage` definition, the row rectangle in `TGuiListBox::DrawRow`, two long expressions in `TGuiEdit`, and the column alignment of its `KeyNames` table. No new test is needed for this. Existing tests should pass unchanged, and running the formatter over the tree afterwards should report nothing.